An address whose user information hides the password behind a port and a query or fragment (such as a password that follows "u:8443?" or "u:8443#" and comes before the "@") is not handled the same way everywhere. When the authority is read strictly it ends at the first '/', '?' or '#', so the host is "u" and the port is 8443. Such addresses must still be refused or cleaned so that no part of the password ever reaches logs or error messages. The proxy line in the log must show the scheme as written, without any user information.

Address splitting is changing so that the authority ends at the first '/', '?' or '#', not only at '/'. That adds a new way to hide a password: "https://u:8443?zQkX@" reads strictly as host "u", port 8443 and a query. In this test, kForms lists every way a password can be hidden, and the test checks that no piece of "zQkX" appears in any output on any road. So I add the query and fragment forms after a numeric port. Once they are in, the header comment is wrong, because these passwords are not "zQkX" cut in two. They contain it whole after other text. I change "is" to "holds".

The existing assertion already checks that the service-address road logs the scheme as written, followed by the service authority and path. The proxy roads (proxy_option and environment_proxy) deserve the same check. Their "http_proxy : " line should show the scheme as written and the relay's authority, with no user information. To share the code, I move the computation of the written scheme out of the service_address branch and add a second branch for the two proxy roads, built from authority(service_->relay_url() + "/"). The scheme slice takes the text up to the first character after ':' that is not a slash. That still works for these forms, because they begin with "https://".